Today the command-line sender can hang with no way out when a server goes quiet. An attach to a server that accepts the connection and never answers waits forever. So does a query on a link that has died. Ctrl+C during a run either does nothing useful or leaves an unclear state. Operators need every connection bounded in time, a clear message saying which server stopped answering, and a retry when a link is lost mid-run. They also need signals to stop the run cleanly at the next row or block, to be told whether each link was encrypted and compressed, and to have an unencrypted link refused when encryption is required.

Right now the session constructor only copies names, companies and key files into the origin and destination sides, sets up the sign-in providers, and sets how long a locked destination row is waited for. The four connections (general and company on each side) get no link settings at all: no connect timeout, no encryption level, no compression. `conectar` signs in and attaches the companies with nothing watching them. If a server accepts the TCP connection and then stays silent, the attach blocks forever. The destructor only wipes the two passwords, so whatever connections exist are left to tear down however they can.

The root problem is that the client library's attach cannot be interrupted. A connect timeout covers only the socket connect, not a server that answers the socket and then goes silent. So I set a `db::LinkSettings` on all four databases from the options: `esperaConexion` as the connect timeout, Required or Enabled encryption from `cifradoRequerido`, and the compression flag. I also register each database with the signal module. Around the attach I run a `db::LinkWatch` bounded by `--espera-conexion`. If it fires, nothing has been written yet, so the cleanest exit is to print which server did not answer and `_exit(SalidaSinConexion)`. Trying to unwind from a call the library won't return from is not an option.

Once the session is attached, `vigilarRed` installs a longer-lived watch bounded by `--espera-red`, and only when that value is above zero. Its callback fires only when a cut call never returned. In that case the process ends with `SalidaFilasConProblemas`, because the journal already records which blocks were confirmed. The destination company connection gets extra grace equal to `esperaBloqueo`. The server itself waits on locked rows for that long, and that wait is not silence. `enlacePerdido` treats either a watch cut or a `db::Error` whose code `isConnectionLost` accepts as a lost link. `reconectar` then cuts, disconnects and reattaches each company connection under a fresh connect watch, re-reads `linkState`, and re-arms the network watch. A failure there becomes a FinDeOrden. The engine-side retry wrapper, which skips keys already reported and holds back rows failed by a cut, lives in the sending order file.

Signals get checks at every stage boundary of `conectar` through `comprobarSenal`, which throws FinDeOrden with 128 plus the signal number. While a password is being prompted nothing has started, so there I switch to terminate-at-once and restore the old behaviour with a scope guard. A FinDeOrden thrown inside the attach must still wipe the passwords and publish the sides, so it gets its own catch before the generic one. The generic catch reads the watch's cut state before resetting it. It maps the client's "Incompatible wire encryption levels" error, when encryption is required, to a message suggesting `--cifrado preferido`. It reports the cut side with the timeout when the watch cut the link, and otherwise falls back to `mensajeSinConexion`.

Teardown needs care. If the watch cut a link, every connection to that server must be cut as well, or their disconnects would wait on the silent server. The rest disconnect while the watch is still bounding them, with failures swallowed. After that I reset the watch and unregister from signals. The summary gains one line per side saying local, or over the network, encrypted or not, compressed or not. After attaching I also warn about any remote link that is unencrypted. `motivoDeDetencion` gives the summary the reason for the stop: an interruption, a watch cut with its side and timeout, a signal, or the error text.

Tests should cover several cases: a server that accepts and never answers ends with `SalidaSinConexion` within the bound and writes nothing; a signal before the attach yields 128 plus the signal number; the encryption mismatch message appears when encryption is required; a lost link triggers a reconnect and the run resumes without duplicating rows; and the link lines appear in the text summary.